Reading a large configuration file takes far more memory than the file needs. The buffer holding the whole file grows piece by piece as chunks arrive, so at its peak it can hold up to twice the file. When the size can be known, memory should stay close to the file's own size.

readWhole clears `bytes` and then appends each chunk from the `fread` loop in turn, up to the size of `chunk`. When a string grows like this it reallocates and copies again and again, so a large file briefly needs about twice its size. I can ask for its size before reading: seek to the end, `ftell`, then `rewind`. If the seek fails, as it may on a pipe, or the size is not positive, I simply skip the reservation and the old growth still works. I cap the reservation at `kLargestConfiguration` so a huge file cannot make us reserve a huge block up front. I add one extra byte because the reader appends a line end, and `readEnded` can then take the text without copying it.

That last part is a matching change elsewhere: `ConfigReader::read` copies the text to add '\n', and the new `readEnded` lets a caller pass a text that already ends in one. Whether readWhole's callers actually append the newline and call `readEnded` still needs a look. Tests should check that an empty file, a file under one chunk and a file over several chunks all come back byte for byte with line counting unchanged, and that reading from a source that cannot seek still works.